A sheet picture saved as GIF cannot be loaded today. The image library this program uses has no GIF reader, so a checked load of a GIF ends in a refusal and never yields pixels. Users do get scans and exports as GIF, including large ones such as an A4 page scanned at 600 dpi. GIF files should load like the other formats, under the same checks and memory budget. The result should be the first frame's pixels, in grey or in BGR depending on what the caller asks for. A frame with a transparent colour should keep that colour's palette value.

Right now `LoadCheckedPicture` reads the file's bytes and checks their header against the limits. It reserves memory from the decode budget and then hands the bytes to `cv::imdecode`. When that returns nothing, it reports damaged or unsupported depending on `cv::haveImageReader`. A GIF never decodes with the OpenCV build here. So the call fails, and the file is probably reported as unsupported. The header and budget checks run before the decoder is picked, and I want a GIF to pass through the same ones.

My plan is to route by the decoder the header names. When `PictureDecoder::QtReader` comes back, the bytes go to a GIF decoder built on Qt's reader. Every other format keeps going through `cv::imdecode`. The damaged-or-unsupported verdict has to change the same way. For a GIF it should ask whether the GIF reader is present, not OpenCV. I don't want to bolt an extra format check onto the end of the load path. Sending GIFs to a separate loader would also be wrong, because it would skip the size refusal and the budget reservation. Branching inside a single `DecodePictureBytes` keeps every check in one spot.

There are a few edge cases. A file with several frames must give back only its first frame. A frame with a transparent index should give the palette colour, not something blended toward black or white. The colour result needs to be three-channel BGR, because callers expect what imdecode gives. The A4 page at 600 dpi matters on its own terms. As a 32-bit image it goes past Qt's default allocation limit, so the GIF decoder can't lean on a plain 32-bit conversion. It probably needs to lift or work around that limit, while our own budget stays the real guard. The GIF reader and the header parsing that marks GIFs as Qt-decoded live in other files, and I still need to check them.

The test writes grey GIFs in four cases: a plain one of random pixels, one with two frames, one whose transparent index is the colour of the first pixel, and the full-size page. Each case is loaded with `IMREAD_GRAYSCALE` and with `IMREAD_COLOR`. The test checks the size, the type, and an exact match against the first frame, with the grey reference converted to BGR for the colour load. It prints the refusal when the size is wrong, so a decode that failed is easy to read.